In the disc-writing window, the labels "Volume ID:", "Drive:" and "Write Speed:" have no keyboard mnemonic. Alt plus a letter cannot reach the volume ID box, the drive list or the speed list, unlike the buttons and check boxes, which already have one. Each label should get a letter of its own that does not clash with the others, and that letter should move focus straight to the field it names.

Today frmMaindvdwrite builds lblVolIdentifier, lblDevices and lblWriteSpeed as plain QLabels with no ampersand and no buddy. Keyboard users can only reach those fields by tabbing. The buttons already use &Write Disc and &Cancel, and the check boxes use &Mode2XA and DVD &High Compatibility. That rules out W, C, M and H for the labels. I am choosing V&olume ID:, &Drive: and Write S&peed:. A mnemonic on a QLabel only works when the label has a buddy, so I am also calling setBuddy for each one: txtVolIdentifier_, cboDevices_ and cboWriteSpeed_. The buddy calls for the drive row come after the combo boxes are created, or they would point at nothing. I still need to check the letters against the menu bar and any other controls in the window that I have not looked at closely.

The layout editor test currently checks the old caption texts. I am changing it to loop over a list of (label name, caption, field name) tuples. For each one it checks the caption with the ampersand in place, and that buddy() is the named field. The label name goes into the buddy check's failure message, which makes it clear which row broke. Checking the buddy is the part that matters, because a caption with an ampersand but no buddy looks correct on screen and does nothing. The loop needs <tuple>.